Loading a drawing fails when one string record holds text whose first byte is NUL. Such records come only from foreign or damaged writers. Today the whole load is refused because of that one record, so the user cannot open the file at all. The wanted behaviour is to read the string as it is stored, bytes and length, and carry on with the records after it. The next save should write that string as its text up to the first NUL.

Right now MB_String::materialize reads the counted bytes. If the count is positive and the first byte is NUL, it returns Invalid_Data and the string keeps its old text. The reason was that such text reads as an empty name and vanishes on the next save. But refusing stops the load, and one bad name from another writer should not cost the user the drawing. I'll drop that check so the normal path, set(n, text.get()), keeps the bytes and the length as read. Save already writes text up to the first NUL, so a re-save gives an empty string. I accept that: a string that is empty in practice is a smaller loss than a file that won't open.

The test should feed "02 00 00 00 00 41" followed by a second record "01 00 00 00 42". It should check that materialize succeeds, that length() is 2 and ascii() holds the bytes "\0A", that the old "previous" text is gone, and that the next string reads as "B", which shows the stream stays aligned. Serializing the odd string should give "00 00 00 00".